The strength report can contradict itself. A safety cell can print a failure mark next to a value that equals the printed minimum, such as 1.51 against "(min 1.51)". The overall verdict can also disagree with the cells, because the ratings use exact values while the report shows rounded ones.

The transmissible T1 max and P max are printed rounded to nearest. If a user types one back as the load, the safety can come out just below the minimum.

What is wanted:
- Ratings and the verdict agree with the numbers as printed.
- The printed limits are safe to type back as the load.
- The report flags where a mate's tip meets a root fillet.
- Cells rated "outside the method" get a legend.

Today SafetyCell rates a value with FormatSafetyRating on the exact safety and minimum, but the cell shows two decimals and the label shows the minimum with two decimals too. So an exact 1.5096 against a minimum of 1.51 prints "1.51" with a fail mark under "(min 1.51)", which reads as nonsense. The shaft bore against d min has the same problem at one decimal. RateStrengthReport goes through ComputeWorstStrengthRatio and RateStrength on exact numbers, so the verdict can disagree with what the cells show.

My fix is to rate on what is printed. I format the value with FormatNumber at the cell's decimals and read it back with from_chars, so the rounding is exactly the rounding the text shows. I scale that to whole units of the last decimal and compare as integers. "Tight" is v >= m, and "ok" is 10v >= 11m, the 1.1 margin of FormatSafetyRating without floating rounding.

Values beyond 1e15 units skip the int64 cast. For those I compare the doubles with the ratio instead, since they are far from any minimum anyway. NaN in either value rates as fail. This keeps MinKeepNaN's behaviour, so a NaN still leads to "insufficient" rather than slipping through.

The verdict then has to be rebuilt from the same printed ratings. I take the worst of:
- the smaller S_H and the smaller S_F, each against its minimum;
- for each checked gear, the bore against d min when both are positive;
- S_p against 1.0 where there is a keyway.

Gear 2 is skipped when gear2Checked is 0. The outside-method override stays as it was. The "outside" rating of a flank or root safety must also use the printed comparison. Otherwise a printed tie could be labelled differently in the cell and in the check. Whenever any cell gets that label, I print the kStrengthRatingOutsideLegend line after the table. Rounded-to-nearest alone would not be enough for the verdict, because it is the comparison itself that must match the printout.

For T1 max and P max, the honest figure is one that is safe to type back. So I round down instead of to nearest, after lowering the value by a relative 1e-9. That way a limit sitting exactly on a printed decimal does not round back onto the boundary. Small limits get at least four significant digits, so a tiny pair does not print 0.00. Beyond 12 decimals I switch to mantissa-and-exponent form. The golden strings change from 22.57 to 22.56 accordingly. The Dutch text for the key safety label and the raised-contact warning now uses a decimal point, and the golden S_p line follows.

The applicability code now fills filletContact and tipCircleContactRatio. So the method warnings gain a line naming gear 1 and/or the partner, joined with kContactNamesAnd, that shows the involute and tip-circle contact ratios. That needs the involute-contact texts header.

Tests should pin down several cases:
- A safety that prints equal to its minimum is tight, not fail.
- The 1.1 boundary in printed units is ok.
- NaN gives "insufficient".
- The verdict matches the worst cell, including bore and key cells.
- The legend appears only when an outside-method label is printed.
- T1 max of exactly 22.57 prints as 22.56.
- A very small limit prints with four significant digits or as an exponent, never 0.
- The fillet warning lists the right gear names.